When a composition uses a mask, the mask picture is decoded once by the size probe and then read and decoded again when the mask is drawn. A mask whose header declares a size beyond the output limits is still fully decoded. The mask should be read and decoded once per composition, never decoded when its declared size is too large, and not kept in memory after the composition.

Today ProbeSize reads the source from cache_, but any other path (the mask) goes into a local c32bppDIB through LoadPicture_File. That decodes the whole picture just to learn its size and then throws it away. The mask drawing step later reads the same file again on its own. A huge mask costs a full decode even when the output is going to be refused as over the limits. I'll add a second cache, sideFiles_, for the pictures a composition reads besides its source. ProbeSize first asks it for the declared header size. If that is over kMaxOutputSide on a side or over MaxOutputPixels in total, it reports that size without decoding. Otherwise it takes the size through the cache, so the decoded picture stays for drawing.

I won't reuse cache_, because it keeps the source across compositions, and the mask should not outlive its composition. sideFiles_ is therefore cleared in CreateImage's Finish and after the mask is drawn in PrepareSource. OutputFileNameNow also clears it when no composition is running. DecideOutput records maskOverLimit_ when the mask set the size and was over the limits. MaskPicture then hands no picture to SourceContext in that case, or when the mask is missing or does not decode.

Tests should pin down four things: one decode of the mask per composition, no decode for an over-limit header, nothing kept afterwards, and a retry after a transient read error.